The HTML report writers depend on the driver's whole settings object and its header, even though they only read a handful of report-related values: host separator, page extension, differential mode, project name, test-database host and name, no-html, and owner footer data. That ties the report layer to the driver and makes the pages hard to build or test on their own. Report code should depend only on the options it actually consumes. Invalid sort orders in list pages should also fail the write instead of terminating the process.

Today the source-view page includes driver/settings.h. `shown_name`, `write_head`, `write_footer` and `render` all take `const Settings&`. `write_source_view` pulls `ctx.settings` out of the `PageContext`. Everything it reads sits on a report-facing subset: `host.separator` for the display-name decision, `differential` to choose whether to compute `function_starts`, and whatever `write_owner_footer`, `display_name` and `SourceRenderer` consume. So the dependency on the driver is incidental. It probably exists only because `Settings` was the one object that happened to carry these values.

I'll have these functions take the report-level options type from report/report_options.h, and read `ctx.options` instead of `ctx.settings`. I won't add a field-by-field parameter list, because the helpers pass the object straight through to `display_name`, `write_owner_footer` and `SourceRenderer`. Those all need the same type, so the change has to land together with the edits to `PageContext`, `SourceRenderer`, the help page, the file and function list pages, and the public `html_write_*` entry points. In the list pages, an invalid sort order now prints the error and returns false rather than calling `fatal_exit(1)`. The report layer then no longer decides process exit, and callers already propagate a false return.

Renaming the variable inside these helpers would be churn, so I'll keep `s` as the local name. Behaviour of the source view should be identical. A test should build a report options value directly and render a small source view. It should check that the differential path still computes function starts and that names with and without a separator are shown correctly. A list-page test should check that an out-of-range order makes the write fail instead of exiting. The driver side still needs a look to confirm it builds the options from its settings.